A finished race tells the typist their speed and mistake count, but nothing about individual keys: which letters were typed right, which ones were confused with which, and when. Typists want per-key statistics for each race so they can see their weak keys. Keeping this data must not distort the benchmark that measures the key path.

Today RaceEngine handles each key in HandleCharKey and sends it on to Type or Erase. Type decides whether the key is wrong with ComparedKey against expectedChar, and it tracks InError and WrongRun. None of this is kept per key. The RaceOutcome built in FinishRace has totals, flags, the finish time and MistypedWords, but nothing per key. I'll give the engine a KeyRecorder member, clear it in StartRace, and move its sums into a new keys field of RaceOutcome when the race finishes. Each key gets a time from the platform clock. A right key is logged with the expected character. Only the first wrong key of a run is logged as a confusion of expected and typed, because the keys after it are noise from the mistake that is already standing. Backspace, word erase and keys past the end of the text count as other keys.

Recording stays on by default. A setter lets the benchmark turn it off so it can measure the bare key path. A test should check the counts for right, wrong and other keys in a race with a wrong run followed by backspaces. It should also check that the recorder is reset between races.